The word order and word rule are process-wide state today. One collation is "in force" at a time, put there by the asked dictionary for its call or by a writer while it writes, and every comparison, key and prefix key reads it. That means two dictionaries, or a dictionary and a writer, cannot be worked on at the same time, and the callers and tests have to juggle scoped setters. Each comparison, sort key and prefix key should use the collation and rule of the dictionary or writer it serves. Nothing hidden and shared should decide the order.

Right now every ordering function here reads a global. collated_compare, fully_collated_compare, folded_collated_compare, primary_key, prefix_primary_key, prefix_primary_keys and plain_letter all dereference word_order_detail::in_force. Whether a word is UTF-8 or Windows-1252 comes from word_rule() == WordRule::kUnicode. use_collation sets that pointer and also flips the Turkish folding in the word rule module, and ScopedWordOrder saves and restores it around a writer. ThreadOrder::current() clones whichever collation is in force for the calling thread. So the order of a search depends on who last called use_collation. That is fragile with two open dictionaries, and it cannot work when they are used concurrently.

The cause is that collation and rule are treated as ambient settings when they really belong to a dictionary or a writer. The word rule module is getting a WordRules value that carries the rule, the collation and its language, and tells whether words are UTF-8. So my plan is to give every public function in this file a const WordRules& and take both the collator and the encoding from it. Internal helpers get only what they need: compare_by takes a bool for UTF-8, prefix_characters takes the bool, plain_letter and folded_key take the Collation directly. Passing just a Collation* would not be enough, because the UTF-8 question belongs to the rule, not the collation.

I could keep the global and make it thread_local. That would make threads independent, but two dictionaries on one thread would still clash, and the set/restore dance would stay. Explicit parameters are more verbose but make the dependency visible at each call site, so I'll go that way. use_collation, ScopedWordOrder and in_force go away. What remains is open_collation(language), which returns null for 0 (loose order) and lets the owner keep the Collation alive as long as its WordRules point at it. The Turkish folding flag no longer lives here either. The word rule side gets it from the rules, and LooseReader is being handed a turkish bool, so that side is already moving the same way.

ThreadOrder becomes of(collation). It still compares serials and re-clones when a different collation is asked for, with serial 0 standing for null. One thread alternating between two collations will re-clone each time it switches. That is correct, only slower, and acceptable for now. The collated functions still assume rules.collation() is non-null, as they assumed in_force was. The header comment should say "only for rules with a collation". plain_key and plainly_equal use the root folding collator and only need the rule's encoding. They still fall back to hashing or plain comparison when that collator cannot be opened.

Everything that calls these functions has to change with them. That means the search and listing code that used collation_in_force() or word_order(), the writer that used ScopedWordOrder, and the sort that builds collation_key on many threads. I still need to check each of those for where it gets its WordRules. The file's header comment should stop speaking of "the collation in force", and so should the ThreadOrder comment.

For tests, I'll build a Collation with open_collation and a WordRules with the rule, then check these things:
- collation_key comparisons agree in sign with collated_compare across languages and rules.
- The unassigned Windows-1252 bytes still sort after "az".
- Prefix keys still prefix the keys of the words they begin.
- An open pair's rules report its own language rather than a global one.
Test setup that reset the global rule now calls test_support::set_word_rule instead.